Several test files each carry their own copy of the same codeword-building helpers. The Reed–Solomon test has a private reference encoder, which builds the generator polynomial over GF(929) and appends the check codewords. Another test has its own builder for byte-compaction groups. New round-trip tests that feed hand-written codeword sequences through a drawn symbol need the same helpers. We want one shared set of these helpers that every test uses, so the copies cannot drift apart.

Right now this Reed–Solomon test file defines modPrime, powerOfThree, generatorPolynomial and encodeWord as file-static functions. The comment presents them as a reference encoder, kept apart from the decoder's tables so that the two check each other. encodeWord takes data with the highest power first and appends t check codewords: the negated remainder of data(x)·x^t divided by g(x), where g(x) is the product of (x − 3^k) for k from 1 to t. That arithmetic is exactly what a test needs to turn a codeword list into a real symbol. The new message round-trip tests build such lists with byte groups and ECI designators, then draw and read them, so the encoder belongs in the shared support/codeword_symbols.h header.

I will move the encoder there and include that header here. The check on the decoder stays independent, because the helpers still use their own loop over powers of three and not the decoder's tables. I considered leaving a copy here, but that brings back the duplication this work is meant to remove. The ECI test's byteGroup goes the same way, renamed byteCompactionGroup, and the other test files that need these helpers include the header too. I still need to confirm that the shared version keeps the name encodeWord and the same argument order, or update the callers here. checkCount stays local. The tests that matter are the existing Reed–Solomon ones, which should pass unchanged, and the new designator round trips, which need valid check codewords to read as verified.